When a lyric arrives in real time, the unit frames read ahead are too few. Only the current phoneme entry's frames get cached, and the work sits in the synth instance, where it is hard to test. The whole lyric should be covered: every junction between its phonemes, and the stationary units of its sonorants. The read-ahead should honour the cache mode and be testable from the score side alone.

Today, `AddScoreEvents` hands off to `SynthInstance::PrepareVoiceFrames`. That method binds the singer under `mutex_` and returns early if `GetOrLoadSinger` gives null. It then caches the vowel group, calls `SelectVoice`, and runs `PreloadPhonemeFrames`, which reads only the current phoneme entry's frames. The frames a lyric reaches (into and out of silence, each junction, back from its end to its start) therefore aren't all warm. The logic also can't be exercised without a full instance. I'll move the read-ahead onto `NoteSequencer::PrepareVoiceFrames`, which works from the timeline's phoneme list and the unit cache. The new `TakePhonemeEntry` and `CurrentPhonemeEntry` on `TrackTimeline` give the score side the entry state it needs.

Binding stays in the instance. The sequencer has no engine lock, and without a bound voice it would fall back to the current plan record. So I keep a small locked block in `AddScoreEvents` that calls `GetOrLoadSinger` when `bank` and `program` aren't -1, then calls the sequencer without that guard. I must check that the sequencer copes with -1 values and with a failed load. I also need to decide whether anything still selects the voice and caches its vowel group ahead of rendering, since this path no longer does. Tests should pin down which units a lyric reaches, what each cache mode keeps of a part, that samples are taken only after engine start and never before a part's stored samples, and that the cache is released before the singers unload.